The gz forward computation always fills the whole node table for each observation point: every mesh node line, at every depth node. A model that is mostly empty background with a few dense blocks still pays for the full table at every datum, though the sums only read the node lines next to live columns, over their live depth span. I want gz tables filled only where the sums will read them, with values bit-identical to the full fill. Then sparse models cost in proportion to what they contain.

Today calc_fields builds the table over every line (i, j) and all nz+1 depth nodes. Each entry depends only on the horizontal offsets a and b and the depth difference zn[k] − d0, so a subset can be computed on its own. The live-model code elsewhere is being reworked to report, per column, the cell span [ka, kb) inside the density window. From that it derives, for each table line, the depth-node range [lo, hi) it needs, with hi = 0 meaning not at all. That is what I consume here. I take LineRanges as given rather than working out liveness in this file. The lines at table index 0 depend on the datum, and the caller handles them.

So I add a gz-only fill with no far-field plan. It checks that the ranges match the (nx+2)(ny+2) lines and allocates on first use like calc_fields. It sets the depth vector as zn[k] − d0, padded with 1.0, and clamps each range to [0, nk]. It then calls node_phi_line from the range's start, with the padded length. A padded block can run past hi. I need to confirm that this overrun lands on unused or later-written entries within the line's storage. The kernel must also be purely per-element, so that a value at depth k does not depend on where the block started. That is what makes it bit-for-bit. Entries outside the ranges keep stale values, and tab.comps marks only gz.

Tests should check several things. Every in-range entry equals calc_fields's output bit for bit, for ranges that start at odd offsets and for empty ranges. An empty range leaves its entries untouched. gz from the sparse fill matches the full fill on a blocky model.